There is no way to read a date the user typed back into a date. Date texts are only written, in the regional short date format. Users type dates as their region writes them, such as 3/2/17 in the US or 02.03.17 in Germany, and sometimes in ISO form. They need a reader that follows the regional day, month and year order and puts a two-digit year within 50 years of today. Impossible dates, partial dates, month names and texts with a time must be refused, not misread.

Today the date code only goes one way. FormatShortDate and DateTimeToStr write dates with the regional ShortDateFormat, and nothing reads one back. A plain QDate::fromString with that format would be too strict about how many digits each field has. It would also not give the two-digit year rule I want. So I am adding TryParseShortDate. It splits the trimmed text into runs of ASCII digits with any separators between them. A leading non-digit, a letter, or a run longer than four digits refuses the text. Exactly three fields must remain. If the first field has four digits, the text is taken as year, month, day. Otherwise the order comes from where d, M and y sit in the regional format, and a format missing one of them is refused.

A year of one or two digits goes through a window. Its start is the current year from Clock() minus 50, and a year that lands before the start moves up a century. In 2026 that makes "76" 1976 and "75" 2075. Going through Clock() rather than the system date keeps the window testable. The result is returned only when QDate calls it valid, so 2/29/17 and month 13 are refused by the same check.

The test must pin the window, so it fixes a ManualClock at 2026-03-02. It runs under both the pinned and the hostile regional settings through the HostileSettingsTest fixture, with each case written in the matching regional form. It pins these cases:
- a round trip through FormatShortDate,
- the 1976/2075 edge,
- 2000 as a leap year,
- a four-digit year in the last place,
- ISO text,
- refusals for two fields, a month name, a trailing time and empty text.

The same fixture is being brought to the ini tests, and number parsing gains a point-or-regional reader.